The chart code follows two naming styles at once. Public accessors and fields use upper-camel names (BottomAxis(), Width(), ChartRect(), ChartBounds, Name), but the private members behind them start with a lower-case letter and end in an underscore. Readers have to switch between the two styles, and finding the storage behind an accessor is harder than it should be. The private members of the axis panel, the chart and its parts (gradient, title, walls, legend) and the series should use the same capitalisation as their public accessors. Behaviour must not change at all.

Today the axis panel keeps its state in members such as bottomAxis_, series_, owned_, width_, chartRect_, autoRepaint_, destroying_ and repaintRequests_. The public names over them are BottomAxis(), SeriesList(), Width() and ChartRect(). So each accessor and its storage differ in the case of the first letter as well as in the trailing underscore. The chart file follows the same pattern (gradient_, title_, canvasOwner_, canvas_), and so do the series (xValues_, valueLists_). The public surface is already consistently upper-camel, and only the private storage breaks from it.

I will rename each private member to its accessor's name plus a trailing underscore: BottomAxis_, Series_, Width_, ChartRect_, AutoRepaint_ and so on. I could have used an m_ prefix, or lowered the accessors to match the fields. The accessors are the public interface, though, and changing them would touch every caller. The trailing underscore already marks private storage in this codebase. Keeping it and only raising the first letter is the smallest step that makes both sides line up.

The underscore is also what keeps the new names from colliding. Series_ sits next to the method Series(index), Width_ next to Width(), and ChartRect_ next to ChartRect(). Without the suffix those would clash. Constructor and setter parameters stay lower-case. In SetSize the comparison becomes width against Width_ and height against Height_. These are still distinct names, so there is no shadowing, but I want to check each such function to be sure no parameter ends up accidentally equal to a member name.

Nothing about order or logic may move. In the constructor, the axes are still made in the body, not in the initialiser list, because their setters call back into the panel. The axes array is filled in the same order: bottom, top, left, right, depth. SetChartRect is called on the stored rectangle, and AutoRepaint_ is switched on last, so no repaint is requested while the panel is still half built. The destructor still sets Destroying_ first, then clears Owned_, then detaches every remaining series before clearing Series_. Invalidate and Repaint keep their early return on the auto-repaint and destroying flags. The Store template, the margin setters, the layout passes and ApplyAxisMargins keep their bodies and differ only in spelling.

The declarations have to change together with the definitions. That means the panel header with its inline accessors and the AdoptSeries template, which pushes into the owned list. The chart source also changes: the gradient, title, wall and legend setters, the TCustomChart constructor's initialiser list for CanvasOwner_ and Canvas_, and HookChanges. The series header's value-list accessors change as well. Derived chart or series classes, and any tests that reach private members through friendship, probably need the same renames, so I will grep the whole project for every old spelling. The compiler will also point out any use I miss, since the old names will no longer exist.

Because this is purely a rename, no new test is needed. The existing suite should build and pass unchanged. The parts most worth confirming are the ones where ordering matters. First, no repaint is counted while the panel or chart is being constructed. Second, destroying a chart that owns adopted series detaches them without firing OnRequestRepaint. Third, SetChartRect still normalises an empty or inverted rectangle to at least one pixel, and the centre values follow. If tests that cover these pass after the rename, the behaviour has been kept.